The ride summary hides things owners ask about. It works out the running costs (maintenance, goodies and fuel) but never shows that total. A sold ride still gets the label "Net cost of the ride", which does not say how the figure is made. There is no fuel cost per mile or kilometre. The latest fill-up always reads "gallons, miles", even for a ride set up in other units. The summary should show the running costs, label a sold ride's total as a cost of owning with its formula, give fuel cost per distance when costs exist, and describe the latest fill-up in the ride's own units.

Right now `summarise` adds maintenance, goodies and fuel into a local `running` total. It uses that total for `netCost` and for `costPerMile`, and then throws it away. `summaryLines` therefore has nothing to print for it. On fuel, the code only asks whether any fill-up's extras carry a cost. If one does, `summary.fuel` takes the whole gas total. No distance is tied to those costs, so fuel per mile cannot be worked out. `fillUpText` hard-codes "gallons" and "miles", even though the summary already has `history.units` and `summaryLines` already picks distance and economy words from them.

First I keep the running total on the summary as `runningCosts` so the lines can print it. A fuel cost per mile needs its own distance. Dividing the fuel total by all logged miles would understate the price whenever some fill-ups have no cost. So I walk the gas records and their extras side by side and add up the miles only of fill-ups that have a cost. The same loop sets `summary.fuel`, which replaces the `any_of`. The loop stops at the shorter of `fillUps` and `history.gas`, so extras of a different length cannot read past either vector. I use `AddTo` for the mile sum to match how the other totals are built.

Both per-mile figures follow the same rule: no figure below 1 mile. So I pull out a small `perMile` helper that returns nullopt under that bound. `costPerMile` then becomes a call to it, and so does the new `fuelCostPerMile`, which is only computed when `summary.fuel` is set. When the priced fill-ups together cover under a mile, the line falls back to the same "(no … logged)" text as cost per distance. I share that text between lines, and give the "(no fill-up costs given)" text a name as well.

To make the fill-up text unit-aware, `fillUpText` takes the ride's `RideExtras` and uses the lower-cased fuel and distance names from `Units`. That needs a capturing lambda at the call site. A lambda that captures cannot convert to a plain function pointer, so `latestOf` takes the text function as a template parameter instead. The expense and trip callers still work unchanged.

In `summaryLines`, the running-costs line goes right after the fuel line. A sold ride shows "Price sold" and then "Cost of owning (paid - sold + running costs)". An unsold ride keeps "Net cost of the ride". The fuel-per-distance line only appears when there is a fuel total, so rides without fill-up costs don't get a pointless placeholder row. Other things have to change with this. The summary struct needs the `runningCosts` and `fuelCostPerMile` fields. The figures code is renaming `MpgPoint` to `FillUpPoint` with a `value` member so it can also carry fuel prices, so the best/worst economy lookup here must compare and read `value`.

Tests should pin down several cases. Fuel cost per mile should divide by the miles of priced fill-ups only, using a ride that mixes fill-ups with and without a cost. The fuel-per-distance line should be absent when no fill-up has a cost. When the priced fill-ups come to under a mile, the placeholder should appear. The running-costs line should equal the sum of maintenance, goodies and fuel. A sold ride should get the cost-of-owning label and an unsold one the net-cost label. The latest fill-up text should come out in the names of a non-default unit set.